Several test and benchmark programs each carry their own copy of the same replacement global operator new and delete, which count heap allocations, and two test files each define an identical QObject that records posted notifications. The copies match today, but they can drift apart, and a fix to one will not reach the others. I want the allocation counting and the notification recorder each defined once and shared by every test and benchmark that uses them. The tests should keep their behaviour: same assertions, same zero-allocation checks, same received-notification checks.

Today the distributed notification test replaces the global operator new with a version that increments a file-local std::atomic<long> allocations before calling std::malloc, and throws std::bad_alloc when malloc fails. It also defines the plain and sized operator delete, both calling std::free. The two benchmark programs for the timer tick and the application tick path hold character-for-character copies of this. The same test and the display's D-Bus test each define a Listener QObject whose posted(QString, QString) slot appends the name and object to a QList<QStringList> named received.

The need is plain duplication. These counters are what the zero-allocation claims rest on, for example everyPostArrivesAndTakesNothingFromTheHeap, so all copies have to agree on exactly what counts. I move the counter and the operator replacements into one shared header, AllocationCounter.h, and the recorder into NotificationListener.h as NotificationListener. Every caller includes these. Then the tests use the new type name in listen() and at each place that creates a listener, and the D-Bus connect calls still reference SLOT(posted(QString, QString)) unchanged.

Keeping the allocation counting in a header is a little unusual, because global operator new definitions are not inline and must appear only once per program. That works here only if each test or benchmark is its own executable, with the header included from a single translation unit in each. That seems to be the case, since each program already defined these operators in its main source, but it still needs a look in the build setup. The alternative, one shared source file compiled into every target, is safer against a second include but needs build changes for each target. Also, allocations currently sits in an anonymous namespace. Whatever the header does, callers still name it allocations unqualified, so the name must stay visible that way.

NotificationListener uses Q_OBJECT, so once it is in a header, moc has to process that header. With automoc this happens if the header is part of the target or reachable from it. Otherwise the build needs an explicit moc step. Before, the class lived in a .cpp that probably pulled in its own .moc output. The test file's own .moc include stays for DistributedNotificationTest. The build files for the four programs probably also need to find the new headers on their include path.

No new test is needed. The evidence is that the existing tests build and pass unchanged. In particular, the heap-allocation test must still see a zero count over repeated posts, and the delivery tests must still receive one entry per post. A link error about a duplicate operator new would show the header rule being broken.